When the server is ended deliberately, clients have no way to tell that apart from a crash or the auto-exit after the last client leaves. This happens through the user's Yes to the close question or through a stop request. A client's library may then start a new server right after the user asked it to stop. A deliberate end should leave a mark that clients can read. Closing should also end the window cleanly, even while the close question is still on screen. The auto-exit should keep its current behaviour.

Today every path ends in FinishClose(). It stops the timer, dismisses any open question, hides the window, and then either calls OnClosed or QCoreApplication::quit(). The queue only clears the published ServerWindow id, so a client sees the same state after a user's Yes as after the auto-exit in TimerTimer. I'll give FinishClose a flag for whether the end was meant. TimerTimer's exitNow passes false. RequestClose, closeEvent and a new public Stop() pass true. On purpose, the first step after closing_ and stopping the timer is server_->Queue().WithdrawOnPurpose(). That writes StoppedServer before it clears the id, so any client that finds the id gone also finds the mark. It has to come before the question is dismissed and before hide().

I also replace quit() with exit(0). quit() closes every visible window first, and that would send the main window through closeEvent and the question a second time. exit(0) also ends the nested event loop of a question or dialog. closing_ still guards against running twice. Tests should cover three things. A Stop() while the question is open, and the user clicking Yes, should each leave StoppedServer set to our process id with ServerWindow at 0. The auto-exit should leave both at zero.